Several hook files each carry their own copy of the same small helpers. One computes a host call's 32-bit displacement by hand, one turns a function pointer into a host address, one writes call bytes, one defines the zero-flag mask. The session file does the call retargeting inline. I want these all on the shared hook code, so displacement and address handling is written once and is the same in every patch group.

Today `retarget` in the session hooks takes a `const void*` target. It casts that pointer through `uintptr_t` to a 32-bit value and subtracts `call + 5` as unsigned arithmetic. It then copies a hard-coded 4 bytes into `session_group` at `call + 1`, but only when the byte at `call` is the call opcode. The callers do the `reinterpret_cast` to `const void*` themselves. Other files repeat this. One has a private `address_of`. The replay file builds a jump patch and then overwrites the first byte with 0xE8 to make a call. I want every site to use `hook::address_of` and `hook::rel32`, so `retarget` takes a plain `uint32_t` target. The displacement becomes a signed `int32_t` from `hook::rel32(call, target)`, and the buffer and copy are sized with `sizeof displacement` rather than a literal 4.

The opcode check stays. A site that is not a call is skipped, not patched. I also move the include from `queued_jump.h` to `stub_jump.h` and add `hook/code_writer.h`. `queue_jump` is still called on the receive and connect sites, so I need to confirm that `stub_jump.h` still provides it. I also need to confirm that `hook::rel32` measures from the end of a 5-byte call, as the old `call + 5` did. A test should pin the bytes written after a retargeted call: they must equal target minus (call + 5), for both forward and backward targets. It should also check that a site without the call opcode is left alone.